When the program stops through a fatal error, the global lists of input layers, atom species and simulation cases can be torn down while the process is still exiting. These lists should stay valid until the very end of the process, whatever path leads there.

Today `Layers` is an ordinary global `List<Layer>`, so its destructor runs during static destruction. That includes an exit started by `Fatal`, which probably ends the process through a normal exit. Layer copies share their `Sites` nodes, and the list may be half-built when a fatal input error strikes. Destruction order across translation units is also unspecified. Tearing the list down at that point risks freeing nodes still referenced elsewhere. I turn `Layers` into a reference to a list allocated with `new` and never deleted, and I do the same for `AtomSpeciesList` and `SimulationCases`. A function-local static would still be destroyed at exit, so it does not help. Keeping the global name means callers need no change, but the `extern` declaration in the header has to become a reference.

The input tests then need to clean up themselves. In `Reset`, sites read into the current layer and not shared with any layer in `Layers` must be deleted there, and `TearDown` should reuse `Reset`. A test should pin down that a fatal input error exits with its status and does not crash during shutdown. It should also check that repeated test resets neither double-free nor leak sites. While here, I break the long `Sites` loop in `Layer::Show` onto two lines.